The ChildRecordTable header pulls in the OwnerIndex header, so every unit that includes the table also has to compile against the parent index and rebuild whenever it changes. The table's users should not depend on the index at all. Its behaviour must stay exactly the same.

Right now ChildRecordTable holds its OwnerIndex m_byParent by value. That forces the header to include OwnerIndex.h, and PutCursor is defined inline in the header and calls m_byParent.Drop(). To cut the include, I forward-declare OwnerIndex and hold it in a std::unique_ptr, the same way m_file already holds RecordFile. The class has an out-of-line destructor defaulted in the source file, so destroying the unique_ptr of an incomplete type works. PutCursor moves to the source file, because it has to see the full type. A pimpl of the whole class would be heavier than this needs.

In the source file I add the OwnerIndex.h include. I construct the index in the constructor's initializer list, so it is never null. Every m_byParent use becomes ->, in CreateFile, OpenFile, CloseFile, writeRecord, truncateRecords, scanFrom and PutCursor. Other includers of the header may have relied on getting OwnerIndex.h through it, so those still need a look. The class is probably no longer copyable, if it was before. Tests should confirm that scanFrom still finds each parent's records, including after writeRecord and after PutCursor has dropped the index.